Varnolt can write a scan out as an export file, but it cannot read one back. I want `varnolt scan --from FILE` to load an export file and print it the way a normal scan is printed, optionally re-exporting it. Such a scan describes a disk Varnolt may never have seen, so it must be marked as imported and must refuse any action that would change the disk.

Today a ScanEntry is either a fresh walk or one reopened from its snapshot. The from_snapshot flag already drives check_disk_actions_allowed, which refuses deletes and renames with kSnapshotReadOnlyText. An imported scan is a third kind of entry. Reusing from_snapshot would give the wrong message, since that text tells the user to rescan the folder, and rescanning makes no sense for a disk that may belong to another machine. It would probably also confuse the snapshot code that drops and evicts loaded snapshots. So I'm adding an optional imported_from that holds the source file path and is empty for a walk, plus its own kImportedReadOnlyText.

In check_disk_actions_allowed I'll test imported_from before from_snapshot, so an imported entry always gets the imported refusal, and I'll update the header comment to match. Other code needs to learn about the field too. The JSON scan record should emit it as importedFrom, print_text should say "Read … from …" instead of "Scanned", and the CLI needs the --from path wired up. Tests should pin down three things: an imported entry is refused with the imported text even if from_snapshot is also set, a plain walk is still allowed, and importedFrom appears only for imported scans.